When I pick a node in the model's tree, nothing in the 3D view shows which node that is. This is worse when its kind of object is hidden in the view options, and bones and helpers never get a scene mark at all. The view should clearly show the chosen node, whatever its kind, posed as the other objects are and visibly set apart from them. The hover hint should name bones and helpers too.

Right now ListSceneObjects builds marks only for attachments, lights, cameras, collision shapes, event objects and emitters, and only for the kinds the ViewOptions show. A SceneObject holds its kind, name, position, and optionally a direction and an outline. It has no link back to the node it came from, so nothing can match a tree selection to a mark. My plan is to give SceneObject an optional NodeHandle and a Highlighted flag. I will add Bone and Helper kinds, and a comment will say they appear only when highlighted, because the bone overlay already draws the skeleton. A camera is not a node, so its handle stays empty.

I would rather not always list bones, or override the show flags. So I will add HighlightNodeObject. It finds the object whose Node equals the handle and marks it. If there is none, because the kind is hidden or it is a bone or helper, it appends one posed the same way ListSceneObjects poses. A handle that names no node must do nothing. To share this work, the per-node builder should take a NodeHandle and map NodeKind to the scene kind. The drawing code needs a colour and a mark for the new kinds and a separate pass for the highlighted object, and the hint text needs names for them. Tests should check three things: a visible object gets flagged rather than duplicated, a hidden kind or bone is appended once at its posed position, and an out-of-range handle leaves the list unchanged.